Saving the config or savegame through the atomic file writer behaves badly in three ways. When the save path is a symbolic link, the link is replaced by a plain file, so a player who keeps the savegame elsewhere loses that arrangement. A file the user made read-only is quietly overwritten anyway. If the game is killed partway through a save, a half-written temporary stays beside the file forever. The writer should respect links and read-only files. It should also be possible to clean up leftover temporaries at start-up. Each behaviour should be covered by tests.

Today the atomic writer writes a temporary file next to the target, named after it with a ".tmp-XXXXXX" suffix, and renames that over the path it was given. The existing tests only check that the contents are replaced, that no temporary is left after a normal write, and that a missing folder fails. Renaming over a path that is a symlink replaces the link itself rather than the file it points to, so the link disappears. Because rename only needs write access to the directory, the file's own mode bits are never consulted, and a 0444 file gets replaced. A process killed between creating the temporary and renaming it leaves the temporary behind with nothing to remove it.

I want the writer to resolve a link first and do the replacement at the link's target, so the link stays and now points at the new contents. I also want it to refuse, returning false, when we lack write permission on an existing file, and leave that file as it was. The header comment should state both behaviours. I will add a removeStaleTemporaries(path) that deletes only the temporaries belonging to that exact file and returns how many it removed. main will call it for ConfigFilePath and SavegameFilePath before the config is loaded. The cleanup has to match strictly: the file's name, then ".tmp-", then exactly six characters of the kind mkstemp produces. That way "save.xml.tmp-short", another file's temporary, and "save.xml.bak" all survive.

The tests need a scratch folder of their own. I'll make it with mkdtemp and remove it in a destructor so each case starts clean.

The link test writes real.xml, links save.xml to it, and writes through save.xml. It then checks that real.xml holds the new text and that readlink on save.xml still succeeds. The read-only test chmods the file to 0444 and expects the write to fail with the old contents kept. This check probably fails under root, which ignores modes, so it is worth keeping in mind. The cleanup test creates six files and expects exactly two removals. It then expects four entries left in the folder, with save.xml itself untouched.